The view's "Редактировать" menu handles cut, copy and paste by sending a key press straight to the focused widget. That only works for widgets that handle those keys in their own key handling. Some widgets do their cutting, copying or pasting through an action bound to the standard keys, either on the widget itself or on a parent inside the view. For those, the menu command does nothing. The main window's own edit commands also need to act on whichever widget in the view has the focus, and need to know when no widget does.

Today `SendEditKey` builds a `QKeyEvent` press and release from the first combination of the standard key and hands them to the target with `QCoreApplication::sendEvent`. An event delivered that way goes straight to the widget's event handling and skips the shortcut machinery. So an action on the target that carries the Cut, Copy or Paste shortcut never fires. The same goes for such an action on one of the target's parents. Only widgets that react to the raw key in their own handler do anything.

I'll have `SendEditKey` act the way the real keys would. It walks from the target up through its parents and stops before the view, since `EditTarget` already limits the target to a descendant of the view. At each widget it looks for an enabled action whose shortcuts contain the standard key's sequence. It triggers the first one it finds, checking the nearest widget first. If none matches, it falls back to the synthesized key events as before. Going through the full shortcut system instead would need a real key path and focus handling, and looking up actions directly is simpler and predictable. The walk has to skip disabled actions so that a greyed-out command does not swallow the key. Because the view bounds the walk, the function now takes the view as a parameter, and the menu lambda captures `this` to pass it.

For the main window I'll add `EditFocused` on the view. It resolves `EditTarget`, returns false when nothing in the view has focus, and otherwise sends the edit command. Its declaration needs `QKeySequence` in the header. Tests should cover three cases. An action on a parent fires, and a disabled one is skipped. A plain text edit still gets the key fallback. `EditFocused` returns false without focus.